Importing from an address book fills the document's custom fields from whatever preview columns happen to follow the e-mail and full name, in the document's field order, so a first name can land in a "city" field. Custom fields should be filled only from the columns the user chose for them, and be left alone otherwise.

Today `request()` calls `mapping.build` with the column count and the user fields, which gives an identity mapping. The e-mail and full name come first, and every later column lands on the next custom field by position. Nothing asks the user, so the values land wherever the order puts them. The settings will carry a map from custom field uid to the title of the preview column it comes from, filled from the preview page's `fieldColumns()`. After `build`, I overwrite each identifier from position 2 on. Field `p - 2` looks up its uid in that map, and `indexOf` on `result.columnTitles` finds the column. I match by title, not by position, because the rows hold only the columns that someone fills, so positions shift from book to book.

Edge cases: a position past `userFields`, a field the user did not name, or a title that is not found all give -1. Index 0 is refused by `column > 0`, probably so the e-mail column cannot feed a field. I am assuming -1 in `setIdentifier` means "leave the field as it is", and that still needs a check. The header comment should now say "none by default". A test should pin down that, by default, no custom field changes, and that a field mapped to a column receives exactly that column's value.